On Windows the application's windows ask for "MS Sans Serif". Windows does have a font by that name, but it is a bitmap face that comes in only a few sizes and is never smoothed. Captions and labels therefore look jagged and dated next to the rest of the desktop. The windows should show in Windows' TrueType successor to that face, which keeps its metrics, so layouts stay the same. Linux and Wine must keep working as they do now.

Right now installFontSubstitutes() maps "MS Sans Serif" and "Arial" to Liberation Sans or Arimo through QFont::insertSubstitutions. That fixes Linux, where neither face exists. On Windows it does nothing, because a substitute only stands in for a face that is missing, and "MS Sans Serif" is present there as a bitmap font. Adding "Microsoft Sans Serif" as another substitute would change nothing for the same reason. The family a widget asks for has to be changed on the widget itself.

I'll add an application-wide event filter, only under Q_OS_WIN. On QEvent::Polish it checks whether the widget sets its own font (WA_SetFont) and whether that font's first family is "MS Sans Serif". If so, it sets the families to "Microsoft Sans Serif" first, then "MS Sans Serif". Polish arrives before the widget is shown or measured, so the layout sees the new face from the start. Keeping the old name as the fallback covers Wine, which has only "MS Sans Serif", there backed by a TrueType face of its own. Checking WA_SetFont means only the widgets designed with that face are rewritten; a child that merely inherits the font changes along with its parent through normal propagation. The filter needs the application object, so I look it up through QCoreApplication::instance() and skip it when there is none. I'll also update the header comment to say the function must be called once the application exists.

A test should show, on Windows, that a widget set to "MS Sans Serif" reports "Microsoft Sans Serif" first once polished, and that widgets with other fonts are left alone.